When a sale is settled and the receipt fails to print because the printer is offline, out of paper or was cancelled, the cashier gets no message. The sale is saved but silently comes out without a receipt. The cashier should be told plainly that the bill was saved but the receipt did not print, so they can check the printer.

In printReceipt, the settle form either calls the injected receiptPrinter() hook or calls report.Print(printer, copies, false, this). It ignores what either one returns. The surrounding try/catch only warns when an exception is thrown. A print that simply fails without throwing leaves the cashier believing a receipt came out. Both paths probably return a bool for success, since the recharge form now tests report.Print() the same way.

I'll keep the branch between the hook and report.Print but capture its result in one boolean. If that is false, I'll show a warning that the bill is saved but the receipt did not print and the printer should be checked. I'll keep the existing exception warning as it is. The hook's signature needs a look to confirm it returns bool. A test should inject a receiptPrinter that returns false and check that the warning appears. It should also check that a hook returning true produces no warning.